Against a database server, each statement the program sends costs a full round trip. Loading one role's situation takes several reads one after another, and a run of inserts and updates sends each write separately, so screens and long operations slow down as the distance to the server grows. Related reads should be sent together and keep their own rows, order and values. Writes should be gathered and sent in few trips. A read in the middle must still see earlier writes, and a refused write must fail cleanly without spoiling the surrounding transaction. The file engine should behave the same.

Today every call through Database::exec or runPrepared goes to the server alone. loadRole runs a SELECT * on Gospodar, and loadSituationInput then runs separate reads on SoldCalc, Datorii and Debit, plus a read on Chitante for the working year. That is one trip per statement for a single role. Writes from insertRow and updateRows go the same way. The cost is latency, not work on the server, so the fix is to send fewer, larger messages.

For reads I want a readTogether call that takes a list of statements with their values and returns one result per read. Each result carries its column names and its rows as plain QVariantLists, since one QSqlQuery cannot hold several result sets from the driver. To send them in one trip the values have to be written into the text. withValues already does that, so I am splitting it into literalOf and checkedPieces and reusing them rather than writing a second escaper. Rows come back detached from a query, so lookup by name moves onto ReadRows. It matches names without regard to case, like QSqlRecord, and throws on an unknown column instead of quietly returning an invalid value. loadRole also has to name its columns instead of using SELECT *. Its reads and the situation's four reads can then go out as one list.

For writes, a WriteBatch scope gathers statements and sends them when send is called, or earlier once the batch reaches BatchLimit (1 << 20), so a long run never holds much in memory. Database needs to befriend it. Any exec must call sendBatch first, so a read in the middle of a batch sees what was gathered before it. That is the easy rule to get wrong, and the first test checks it with a COUNT after three inserts.

A refused write is the hard case. On a server the error may surface when the batch is sent, long after the statement was queued. On the file engine it comes at once. Either way the batch must raise the same message whichever engine refuses the write, and the enclosing savepoint must roll back so the outer transaction goes on. There is a further trap: a statement seen for the first time inside a failed batch must not be remembered as already prepared. Otherwise the next batch would skip preparing it and fail. So the test reuses the Gospodar insert shape right after the failed batch, inside the same outer transaction.

Writing values as literals brings back every escaping concern. The tests should pin down several cases. Quotes, a backslash, a tab, a control character and Romanian diacritics must come back byte for byte. A ? inside a value must not count as a placeholder, both in an insert ("a'b?") and in a LIKE pattern ("%?%"). A value that looks like SQL must match nothing and leave the table intact. NULL dates must stay null. Decimals such as -0.0001 and 2.5 must keep their digits, and integers must come back as numbers even though they are sent quoted.

So I am adding two tests next to the existing storage ones. The first checks that gathered writes are seen by a read mid-batch. It also checks that an over-long NrDos in AutoDet fails with "Valoarea nu incape in campul NrDos." and drops that whole batch, including Gospodar row 4, and that the next batch still commits row 5. The second checks three reads sent together: order within each read, case-insensitive lookup, the throw on a missing column, and an empty result for the read that matches nothing.